In the group editor, the row of three buttons (保存, 删除分组, 取消) is sized once, from the view's width at the moment the view is built. When the editor sits in a tablet pane whose width is different or changes later, the buttons keep their old frames. They either leave a gap on the right or run past the edge, while the name field above them stretches correctly. The buttons should always share the width of whatever pane holds the editor, with the same margins and gaps. The name field should also stop forcing a white background onto its rounded-rect style.

Today `initView` works out `buttonWidth` as `(width - 30 - 20) / 3`, using the local `width` it reads up front. It places the three buttons at x = 15, 25 + buttonWidth and 35 + 2 × buttonWidth, all at `top + 96`, and then drops the button pointers. `groupNameTF_` gets `kit::FlexibleWidth`, so it follows later width changes. The buttons get no resizing behaviour at all, so their frames stay at the first width. On a tablet, where the editor probably lives inside a pane that is resized after the view is built, the text field and the buttons drift apart.

I could give the buttons autoresizing masks, but flexible width plus flexible margins scales the 15-point side margins and the 10-point gaps along with the buttons. Keeping those fixed needs explicit arithmetic. So I will keep the three buttons in a `std::array` member and store their top in `buttonsTop_`. In `initView` I create them with an empty frame and set the frames in a `viewDidLayoutSubviews` override, which reads `view()->bounds().size.width` each time. The header needs `<array>`, the two members and the override declaration. Laying out at i × (buttonWidth + 10) from 15 gives the same positions as before for the same width, and the last button ends at width − 15.

Edge cases: layout could run before `initView` has filled the array, so each slot is checked for null before use. `buttonsTop_` starts at 0 until it is set. A very narrow pane gives a negative width; I leave that alone, as the old code did. Separately, I am dropping the explicit white background on `groupNameTF_` so the rounded-rect border style draws its own look on the pane's colour, in line with the same clean-up on the friend search field.

A test should build the editor, set the view to one width, run layout, and check that the three frames have width (w − 50) / 3, x positions 15, 25 + bw and 35 + 2bw, y at the stored top and height 36. It should then change the width, run layout again, and check that the frames follow and the last right edge is at w − 15. It should also confirm that the targets still fire the save, delete and cancel handlers.